The dialog controller is meant to be toolkit-neutral, yet it only understands Win32 virtual-key codes. The Qt front end has to turn its key events into those Windows codes, even choosing between keypad and main-keyboard "+"/"-", just so the controller can handle them. What each key means (Esc closes, F5 reloads, Ctrl+C copies, and so on) should be decided once, in toolkit-neutral terms, and what the dialog does for each request should stand apart from which key asked for it. Then every front end maps its own keys simply, and the key-to-action rules can be tested on their own.

Today TDialogController::KeyDown takes an int virtual key plus ctrlHeld and does two jobs in one switch. It decides what the key means and carries that out. It returns true when it used the key, so the front end knows whether to pass it on. The constants kVkReturn, kVkF5, kVkAdd, kVkSubtract, kVkOemPlus, kVkOemMinus, kVkC and kVkO are Win32 codes. The Qt window's VirtualKeyOf has to fake them, checking Qt::KeypadModifier only to pick kVkAdd or kVkOemPlus and kVkSubtract or kVkOemMinus, although the controller treats each pair the same. That detail leaks from Windows into Qt for no gain.

I want to split this in two. A small enum of the keys the dialog answers holds Escape, Return, F5, Plus, Minus, C and O. Plus and Minus already cover both keyboard blocks, and Return covers the keypad's Enter too. A second enum of intents holds Close, Reload, Larger, Smaller, Copy and Open. A free function, IntentOfKey, maps key and ctrlHeld to an optional intent. The controller gets Act(intent), which does the work and returns nothing, since the "used or not" answer now comes from the optional. I could keep KeyDown and only swap its int for the key enum, which is the smallest change. But then the key rules and the actions stay tangled, and a menu entry or other trigger could not ask for "Larger" without pretending to be a key. Smaller stays its own intent even though it does the same as Reload. It names what "-" and the menu's "Kleiner" ask for, and that leaves room for the two to part later.

The edge cases carry over. Esc, F5, "+", "-" and Enter give the same intent with or without Ctrl. C and O give nothing without Ctrl, so the front end still passes them on to the base widget as before. Keys outside the set map to no key at all in the Qt helper, and so to no intent. In IntentOfKey's switch I cover every enumerator and add a trailing return of nullopt, so the compiler does not warn about reaching the end. Act likewise switches over every intent with no default, so a new intent shows up as a warning.

Other code has to follow. Qt's keyPressEvent now maps event->key() to the key enum, asks IntentOfKey, and calls Act, or else forwards the event. DialogKeyOf no longer needs the keypad flag, and the file needs <optional>. The Win32 front end's key handling also has to map its virtual keys to the new enum. That needs a look, including whether kVkEscape still has other users. The header comment at the top should say the controller decides what keys ask for, not the keys themselves.

For tests, the old KeyDown calls become Act calls with the matching intent. The KeyDown('A') false check goes away, since unknown keys no longer reach the controller. A table-driven test should pin IntentOfKey for every key, both plain and with Ctrl, so the Ctrl-only rule for C and O and the Ctrl-blind rule for the rest are fixed in one place.